When the main window is placed from the saved position, it can come up with its title bar off the screen or shifted from where it was, because the saved and restored corner is that of the client area, not the frame. A second copy of the program also opens right over the first. Wanted: windows that reopen where the frame was, keep their title bar within the usable screen area, and do not stack exactly on earlier windows.

Today GetWindowRect reports geometry() and GetNormalRect reports normalGeometry() or else geometry(), which are the client area, and MoveWindow calls setGeometry with the same values. The stored left and top are therefore the client corner. Putting a window back there places its title bar above that point, and it can end up offscreen. I will make left and top mean the outer corner (pos()) and keep width and height as the client size, and say so in the WindowHost comment. MoveWindow becomes resize followed by move. For the normal rect I take normalGeometry and subtract the frame offset, geometry().topLeft() - pos(). When normalGeometry is invalid I fall back to GetWindowRect.

The frame size is only known once the window manager has framed the window. So on the first showEvent only (tracked by shownBefore_), I start a short timer and then clamp frameGeometry into availableGeometry. The frame stays wholly inside where it fits; otherwise its top-left corner stays inside. I skip this when the window is maximised or fullscreen, or when there is no screen. For staggering, the header gains an EarlierWindows override plus a setter. main fills the count from the running instances, and PlaceMainWindow takes it. Tests should pin down the outer-corner round trip and that a window larger than the work area is clamped to the area's top-left.